Printing a scene only reports whether it succeeded. The scan and aligned-render traversals are not checked at all, so their failures go unnoticed. When a render pass fails, printing still runs every remaining pass. The print path should give the caller the first reason printing failed and stop doing useless render passes once a failure has happened.

Today PrintScene keeps a single bool called ok. It ANDs in only the result of RenderAntiAliased for each pass. The SgScanAction and SgWinAlignedRenderAction applied to each root are called and their return values are dropped. A failed scan or alignment is therefore invisible, and a failed render pass still lets all later passes run. Each action can report its own reason through GetError, but that reason is lost, so the caller can say nothing more useful than "printing failed".

I'll store the message in a member, m_printError, and clear it at the start of each print. A small lambda checks each action's result and records its GetError, or a generic phrase if that is empty, but only for the first failure. Later passes would usually repeat the same cause, so keeping the first gives the clearest message. After a failed render pass, the pass loop breaks. The scan and aligned steps for later roots still run, though, which is acceptable. The function returns whether m_printError is empty. This keeps the bool contract for existing callers and lets a caller that wants the reason read it; that accessor and the header member still need adding. A test should pin down three things: a failing action's message surfaces, the first message wins, and a clean print leaves the error empty.